Two error paths each fetch a type's name attribute, check it is a `str`, convert it to UTF-8 and fall back on failure, using duplicated and subtly different code. We want one shared way to read an object's string attribute as text, so error messages stay consistent.

Right now `refuse_new` reads the type's `__name__` and `conversion_error_text` reads the type's `__qualname__` with nearly identical inline code. Each does `PyObject_GetAttrString`, then `PyUnicode_Check`, then `PyUnicode_AsUTF8AndSize`, and appends a fallback on failure. The two copies have already drifted: one clears the error with `drop_pending_error()` and the other with `PyErr_Clear()`. Any third caller would likely copy one of them again.

I'll declare a helper in this header that returns the attribute as a `std::optional<std::string>`. It returns nothing when the attribute is missing, isn't a `str`, or has no UTF-8 form, and it always drops the pending error in those cases. That means `<optional>` has to be included. Returning an optional rather than taking a fallback string lets each caller keep its own placeholder text: "<unknown>" in one place and "<failed to extract type name>" in the other. Callers then shrink to `value_or` or a ternary.

Tests should check the normal messages, including names with non-ASCII characters, since the helper copies using the UTF-8 size. They should also check that a non-`str` `__qualname__` still yields the fallback text and leaves no pending exception.